Attachment checks already refuse files inside the settings folder. They do not cover secrets that live elsewhere: a profile's password file, its OAuth client secret file, or the folder where OAuth tokens are shared. So a call could attach one of those to an outgoing mail. Every profile's secret files should be refused as attachments, even when the profile is otherwise broken.

Today the attachment policy only knows the folders it is told to refuse. The profile store, meanwhile, holds password_file and oauth_client_secret_file paths that can point anywhere. The channel needs to collect those paths from every profile, not just the one this call uses, before it checks attachments. It has to read them straight from the stored values rather than by loading each profile. A malformed profile must still have its secret files refused, and loading would probably fail or reject it. So I walk store.Names and read each stored profile. I take only non-empty Text values under those two keys and pair each path with a readable label naming the profile.

When the store is Missing there are simply no profiles, and the result is true with nothing added. When the store can't be listed or a profile can't be read, I fail with the store's error. The channel then stops with Status::Registry and does not go on unchecked. Tests should cover an absent store, a broken profile whose files are still listed, and empty values being skipped.